The NMEA reader splits a log into epochs at every line whose identifier matches the log's first sentence. That works only when the log starts with a fix sentence. A log that opens with ZDA sent every other second, with GSV sent every fifth epoch, or with a banner, a blank line or half a sentence merges several fixes into one record or loses fixes. NUL padding, binary bytes or stray bytes before a "$" also break it. A corrupted sentence is used as it stands. I want one record per fix however the log begins, and sentences with a bad checksum left out and counted.

Today `NmeaReader::Open` takes the run's first sentence identifier. A new epoch starts at each line whose identifier equals it, or, when that identifier is a GGA or RMC, at any GGA or RMC of a known talker. The boundary compares identifiers, those of six characters as numbers, but starts epochs exactly where a text match would, and it works even for an empty identifier: the line "," and an empty line each open an epoch. Checksums are neither verified nor removed. The pass-through keeps an epoch's lines with `EpochLines`, whole up to 30 lines and marked too long beyond that.

The root cause is that the log's first line says nothing about how often it recurs. With ZDA first at every other second, two fixes share one epoch. With GSV first at every fifth epoch, five share one. A banner like "$GNTXT" appears once, so the whole log becomes one epoch. I could keep the first-identifier scheme and skip ahead to the first GGA or RMC. But that still fails for logs whose sentence order changes, and for 10 Hz logs that carry only GGA and VTG. I would rather tie a record to what it means: one fix. A sentence with a fix time (GGA, RMC, GLL, GNS) opens a new record in two cases: its time differs from the record's, or the record already holds a sentence of its kind. Everything else (ZDA, VTG, GSA, GSV, TXT, proprietary) joins the record it falls in. This needs new kinds for GLL and GNS. `Open` loses its identifier argument, so every caller that passes FirstSentenceId needs a look.

The time comparison cannot be plain text equality. "000001.00" from RMC and "000001" from GGA are the same instant and must share a record. "000001.0" and "000001.1" at 10 Hz must not. A GGA with an empty time followed by another one must still split, and the repeated-kind rule handles that. Where the first record takes its time, and that the first sentence never opens a record, both need care.

Finding sentences gets its own rule. A sentence starts at the first "$" followed by three to nine capital letters or digits and then ",", "*" or the line end. "ab$$GPGGA" is found at the second "$", while "$GP,1", a ten-letter identifier and lower-case "$gpgga" are not sentences. Lines may end in LF, CR LF or a lone CR. A log may start with a banner, a blank line or a fragment like "A,000000", and those are simply passed over.

The checksum fails in three cases: the two hex digits after "*" do not match the exclusive-or of the bytes between "$" and "*"; fewer than two digits follow the "*"; or anything but the line end follows them. Lower-case hex counts. A sentence without "*" is used as before. Failures go into `Losses().BadChecksums`. The pass-through has to follow the same epochs. It must copy lines from their "$", drop failing sentences and binary-only lines, and raise its per-epoch cap from 30 to 1024, counting any overflow. The old `EpochLines` test of that path goes away here, so the pass-through probably needs its own coverage elsewhere.

The tests should cover one record per fix across these shapes: RMC then GGA, ZDA first, GSV first, 10 Hz, differing zeros, GGA repeated without a time, GLL and GNS as openers, bytes before "$", a banner with a fragment, CR-only endings and lower case. They should also check that an empty log still yields one empty record and a single unterminated line yields one record. Finally, they should pin the checksum cases with their count of 3, plus `FailsChecksum` and `FindNmeaSentence` directly.